This test file does not match the project's formatter style, so a formatting check flags it and reformatting creates unrelated noise in diffs. The includes are out of order, and the read loop in inChildProcess puts if/else bodies on the same line. Bring it into line without changing behaviour.

The file is a test helper that runs a body in a child process. It sorts its system headers by name, except that gtest/gtest.h sits before grp.h, which breaks the ordering the formatter wants. In inChildProcess, the loop that drains the pipe puts short single-statement if and else-if bodies on the same line as their condition: it appends what was read, or breaks on an error other than EINTR. The project's formatter does not accept single-line if statements that have an else branch, so this code fails the style check. The other files changing with it are reformatted the same way, so this is one formatting pass over the project and not a logic fix.

The fix is to move gtest/gtest.h after grp.h and put each branch body on its own line. I keep the control flow exactly as it is. The loop still ends on a read of zero, still retries on EINTR, and still breaks on other errors. Adding braces or restructuring would go beyond what the formatter produces, so I don't do it. No new test is needed. The existing tests that use inChildProcess should pass unchanged, and the formatting check should come back clean.